Saving a caption can race with another program writing to the same captions database. When no row exists for a picture yet, the save first tries an update and then inserts. If another writer adds a row for the same picture in that moment, the picture ends up with two rows, or the insert fails in a table that forbids duplicates. A save should be all or nothing: the other writer should be held off until it finishes, the picture should keep exactly one row, and the save should report success with no error message.

When a caption is saved, `write_caption` runs an UPDATE for the picture's dir and file and, if that changed no row, an INSERT. As far as I can tell, the two statements probably run as separate autocommit transactions. That leaves a window after the UPDATE finds nothing and before the INSERT, where another connection can add its own row. Our INSERT then adds a second row for the same picture. In a table with a uniqueness constraint it fails instead, and the user sees an error even though nothing they did was wrong.

I want the UPDATE and the INSERT in one transaction that takes the write lock from its start, meaning an immediate transaction rather than a deferred one. Then nothing can slip in between, and a competing writer gets SQLITE_BUSY and has to retry after we commit. An upsert (INSERT ... ON CONFLICT) looks simpler, but it depends on a unique index, and existing databases, such as one created as plain `captions (dir, file, caption, catrate)`, need not have one. Taking the lock up front also avoids trying to upgrade from a read lock partway through, which can fail with busy in a way that waiting does not cure.

Error handling has to stay as it is. The existing test for writing past the file size limit expects the failure to be reported and the typed texts kept. So any failure inside the transaction must roll back cleanly and report the same way, and it must not leave the connection inside an open transaction that would block later saves. The commit itself can also fail and needs the same treatment.

The test needs to step in at exactly the racy moment. I'll open a second sqlite3 connection to the same file and install an SQLITE_TRACE_STMT hook on `win->db`. When a statement starting with "INSERT" begins (strncmp, so the file needs <cstring>), the hook runs the other writer's update-then-insert once and records the result. The table is created without UNIQUE, so a duplicate would show up as a second row rather than as an error. The test should then check that `write_caption` returns 0 with no messages, that the other writer got SQLITE_BUSY, and that there is exactly one row, "mine". Finally, the other writer's retry should succeed and leave a single row, "other". The hook must be removed and the second connection closed at the end.